Today the setup wizard pages each carry out a parameter change on their own. They patch the SetupBlock byte and the SettingsMirror key by hand, then send the frame over the serial port themselves. They read their starting values straight from the shared block, and each page wires its buttons with ad-hoc connects. Unit state and link traffic should have a single owner, and pages should be wired the same way every other window is.

Right now SetupPage::ApplyEdit does the edit rule itself. It looks up the MirrorKey, writes the low byte into the device byte and into the mirror key on s_.block, and then calls SendParameters with s_.link, s_.block and s_.port. Subclasses reach into services.block.Mirror for their initial values. CStep14 also sets s_.link.OptimizationCheck and sends the check frame directly. That spreads knowledge of the block layout and the port across every page.

I'll give SetupPage a UnitSession reference, taken from services.session, plus a Mirror() accessor that returns the session block's mirror. ApplyEdit stays as the page-facing name but forwards to session_.ApplyEdit, and the result is deliberately discarded for now. I'm keeping the protected ApplyEdit rather than having pages call the session directly, so existing callers don't change. The header needs a forward declaration of UnitSession, and it includes MessageMap.h so pages can declare their own maps. On the subclass side, CStep12 and CStep14 switch to WireMessageMap. CStep14 uses session_.StartPirouetteCheck and EndPirouetteCheck. SliderPage moves its slider/edit glue into a boxes helper.

A test should pin down two things. First, an edit from a page updates both the device byte and the mirror key before exactly one parameter write goes out. Second, pages initialise from the session's mirror.